The end-to-end test that fits, averages and finds hydrogen bonds on a three-model ensemble feeds the distance and angle cutoffs for "hbond average" on one line. That no longer matches how the program asks for them. The test's scripted input should answer each cutoff prompt on its own line, so the whole run completes.

The test FitsAndAveragesOfARealEnsembleRunWhole pipes a script to the program. The script reads 1l2y_3models.pdb, fits on model 1, writes backbone RMSDs, represents heavy atoms, averages, and then runs "hbond average". The script answers the hbond cutoffs with "3.5 120" on one line. The hbond prompt probably now reads the distance and the angle as separate line-oriented answers. If both numbers sit on one line, the second value gets dropped or misread, and every later answer shifts by a line. Then "quit" could be eaten as an angle, and the run would not reach a clean exit.

So I am changing the input to "3.5\n120\n", one answer per line, and leaving the values themselves alone. I am not loosening the prompt to accept both numbers on one line. The test should follow the interactive contract the program actually uses, not hide a mismatch. The test's existing checks, status 0 and each report's last line, still pin down that the run finishes. I still need to check other tests and scripts that call hbond with a single-line answer.